Looking up a child atom inside a QuickTime container atom, such as a sample table entry inside its table, has no test of its own. Only the top-level movie search is checked. I want a test that confirms a present child is found at the right place with the right size, and that a missing child is reported as absent. A wrong offset here would quietly misread every sample table.

The atom-walk tests only cover the stream walker's search for the movie atom, including the 64-bit size case and a zero size. Nothing checks the lookup of a child atom inside a parent buffer, even though sample-table parsing rests on it. I want a direct test of QTReader::FindChildAtom, using QTReader::AtomType to build the four-character code. That means including the QTAtom header next to the stream-reader header. I test it on an in-memory buffer made with the existing Atom helper rather than through a file, because the lookup works on bytes already in memory.

The fixture is an stbl atom holding an stts atom with a one-byte payload (9 bytes in all) and an stsz atom with a two-byte payload (10 bytes). I pass the whole stbl buffer, header included, so the lookup probably skips the parent's 8-byte header itself. The stsz result should then point at offset 8 + 9 from the start, and its size should be 10, the full child including its own header. I compare pointer and size as a pair. Using a second child, and not the first, shows that the walk steps over a sibling by that sibling's size. A type that is absent (stsd) must make the call return false.